The shared helper behind our reduced-resolution tools is badly named. Under "reduced copy" it runs a whole pass: it reduces the picture, runs a callback over it, and blends the result back into full-resolution bands. Its entry point gives no hint that it throws on failure, and its scale-up call does not say where the result lands. The helper's interface is being reworked, so ShutterStreak and its sibling tools (Telecine, Deflare, Diffusion, EdgeSoftness) need to move onto it. Rendered output and error behaviour must stay exactly the same.

ShutterStreak leans on the shared reduced-resolution helper in four places. RenderCpu takes a fresh temp buffer to hold its own pixels. Smear pre-streaks the image and then runs the helper's blur at a third of the usual scale, `Value(0) / 300`. CombineBand reads the tile's own band and scales the reduced result up into the step before mul-add blending. RenderTiled calls the helper's run entry, passing the context pair, progress range, a lambda that smears the reduced context, and `&CombineBand`. Only the names and call shapes change in these places; the streak maths stays as it is.

Every tool using the helper is moving to the reworked header and namespace, so this file has to follow or it will fail to build. Keeping the old names as aliases would hide the fact that the run entry throws. It would also leave two spellings of one thing in use, so I am switching all callers together. The run entry now takes the context first, followed by `tileContext` and `tileDownsample` as separate arguments instead of a braced pair. I have to reorder the call carefully: the progress arguments, the lambda and the `this` pointer stay in the same order after them. The scale-up call keeps its arguments and only takes its new name. ReadOwnBand, FreshTempBuffer and Blur keep their signatures under the new namespace, with the same flags here (`false, true` for Smear).

One thing still needs a look: whether the helper's new run entry really throws where the old one did. If it does, errors raised inside the Smear lambda keep reaching the caller the same way. A useful test renders ShutterStreak both whole and tiled before and after the change and expects identical pixels. It should also check that a failure inside the reduced pass still surfaces as an exception.